The scan's known-location rows treat a tool's whole folder as disposable, but several of those folders hold things the user made. Examples are the JetBrains Toolbox and the IDEs it installed, an IDE's LocalHistory, Deno's stored data, the Hugging Face token and accelerate config, Pub's global packages and scripts, the Outlook attachments in INetCache, and Maven artifacts installed by hand. Temp rows also offer files written minutes ago, such as a mail attachment still open for editing. A clean of everything offered should take only what each tool downloads or rebuilds and only Temp content that has sat for at least a day. Where a store keeps no record of where an item came from, the text should say plainly that what the user made is not downloaded again.

The hostile-path tests cover the cleaner end to end. Today they create Temp junk and tool folders with fresh timestamps and expect them to be offered and cleaned. Only the downloads test ages its folders, with a local `make_old` placed halfway down the file. On Windows that helper opens the path verbatim and sets the access and write times to 2021. Elsewhere it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Once the Temp rows skip anything written in the last day, every existing test that puts junk in Temp and expects it cleaned would stop seeing that junk.

So the aging has to happen earlier and in more places. I want `make_old` available near the top of the file. It should go through a shared `testing::set_written_at(path, 1'600'000'000)` in a support header rather than carry two platform branches inline. I also want a `make_old_tree` that ages everything below a folder and then the folder itself, folder last. Aging the folder last matters because writing into it would bump its time again. The recursive iterator does not follow links, so a link gets aged itself and its target is left alone. `verbatim` moves up with the helpers because later code still uses it. Then AutoCleanTakesNothingButTheJunkInsideItsCaches, the mount-point test, the keep-list spellings test and the kept-bytes scan test each age their Temp tree before `tree.sums()` is taken.

The downloads test repeats two patterns the new tests need: putting PATH on an empty folder so no real Gradle, Maven, Go and so on is found, and gathering the sub-item paths of chosen categories. I'll pull these out into `without_tools` and `offered_in`. `offered_in` takes an optional set of row names to skip, because the new test must not clean Ollama Models or NuGet Packages. Those two rows can't tell user-made items apart, so the test only checks their explanation text. The Maven row will now keep artifacts with no remote record. For that reason the downloads test's `.m2` artifact needs a `_remote.repositories` naming `central`, or it would no longer be offered.

The first new test, AToolsFolderGivesUpOnlyWhatTheToolRecreates, creates a recreated set and an own set across JetBrains, Deno, Hugging Face, Pub, INetCache, `.m2` and DeliveryOptimization under a fake `Windows/ServiceProfiles`. The Maven cases are the subtle part. ojdbc8 21.1 has a central record and must go. ojdbc8 19.3 has a `_remote.repositories` with an empty repository id (`>=`) and must stay. `com/acme/own` has no record at all and must stay. Everything is aged so age can't explain why something is kept. The test scans, then cleans all that the systemJunk, developerJunk, aiJunk and ideJunk categories offer except the Ollama Models and NuGet Packages rows. It then expects no errors, unchanged canaries, unchanged tree sums, and every recreated file gone. It also checks that the Ollama and NuGet explanations contain the phrases about items made by hand not being downloaded again.

The second test, WhatWasWrittenInTempTodayIsNeverOffered, puts settled files in user Temp and in Windows Temp and ages them. It also writes today's files into folders that are themselves aged, including an "Outlook Temp" draft. That pins down that the age check applies to the content and not only to the enclosing folder's time. The test asserts that something is offered, that today's files survive untouched, and that the settled ones are removed.

The scanner side is separate work: the JetBrains IDE-system-folder mode, the Maven origin check, the per-tool subfolder lists, the Temp age filter, and the catalog text. Those get their own unit tests. Here I only need the end-to-end tests to line up with that behaviour and with the catalog wording.